When an item is named something a spreadsheet formula would read as a cell reference, a number or a truth value ("A1", "123", "R1C1", "TRUE"), the workbook we write gets a sheet with that exact name. The print-title references to that sheet then come out unquoted, and the workbook is broken. Such names should become a sheet name that cannot be misread, in the full-width form Japanese documents already use. Ordinary names like "Sheet1", "x.1" or "A1通り" must stay as they are.

SheetNames currently passes each name through Cleaned, which swaps forbidden characters for full-width forms. It then fits the result to kSheetNameMax and numbers clashes against earlier names and `reserved`. A name made only of ASCII letters, digits, underscore and dot goes through unchanged. So "A1" or "TRUE" becomes a sheet whose name a formula reads as a cell or a literal. The library that writes the print titles does not quote the sheet name, so I can't fix this by quoting. The sheet name itself has to change. Converting every printable ASCII character except the space to full-width (offset 0xFEE0) fits what Cleaned already does, and it gives names like "Ａ１" that Japanese users write anyway.

The check needs two conditions. First, the whole name is plain ASCII letters, digits, `_` and `.`. Second, it starts with a digit, or looks like one to three letters followed by digits, or an R/C form in either case, or TRUE or FALSE ignoring case. A name with any other character, such as "A1通り", probably already gets quoted, so I leave it alone. The conversion must run before Fitted and the clash numbering, so that lengths and keys use the final name. The comment in the header should mention the new rule. Tests should fix the mappings for "A1", "123", "R1C1", "rc" and "TRUE", and show that "Sheet1", "x.1" and "A1通り" stay unchanged. An end-to-end workbook test with an item named "A1" should also pass without faults.